When Ctrl-C, Ctrl-Break or a hang-up arrives while the program is blocked reading the console, the failed read can race the event handler. It may report its own error, or the run may end with a success status. The interrupted run should end with the event's message and exit status alone. For Ctrl-C that status should be the platform's usual one rather than success.

The platform header already declares install_console_event_handler. On Linux, SIGINT, SIGQUIT and SIGHUP are blocked and taken by a waiting thread, so the handler runs on its own thread while the reading thread is still alive. When the terminal hangs up, the read comes back empty. The reader can then go on to report an end-of-file or I/O error, or exit, before the handler finishes. Two things need to be added. The first is a named exit status for Ctrl-C: STATUS_CONTROL_C_EXIT on Windows, and 128 + SIGINT (130) under POSIX. The second is a call that a failed console read makes before it reports anything.

That call, await_console_event, waits only when an event is being handled or a hang-up signal is probably on its way, and it waits a bounded time. In every other case it returns at once, so ordinary end-of-file costs nothing. On Linux, a grace period of HANGUP_GRACE_MS covers the hang-up signal and HANDLER_WAIT_MS caps the wait for a handler. A bound avoids hanging when no handler ever ends the process. I am not making the reader poll for signals itself, because the handler already owns the report. The read paths in the input code still need to call await_console_event. Tests should check that each event during a blocked read gives only the event's message, the traceback and its status: 130 for control-C.